The main window comes up nearly bare. The View, Tools and Help menus are empty. The Window menu holds only the tool-bar list and a reset entry. The main tool bar offers just Undo and Redo. The adjust, paint, calibration and render tool bars show nothing. Picking a tool does not reach the window. The paint display and mask choices do not follow the document's paint state. Commands with no menu or tool-bar place do not answer their keyboard shortcuts. The window's commands, tools and paint options should be reachable from the menus, tool bars and shortcuts again.

Today `setupActionGroups` does nothing but carry a comment saying that group membership and the tool-group connections come with the action table. Nothing fills the window, shading, overlay or tool groups, and nothing connects their `triggered` signals to `adjustTool`, `calibTool`, `paintTool` or `meshTool`. `placeDocks` puts only Undo, Redo and the What's This action on the main tool bar. `buildMenus` registers only Undo and Redo with the menu builder before `fill`. It then creates the View, Tools, Window and Help menus with almost nothing in them. The constructor makes every group slot a plain `QActionGroup`, so the mode, display-colour, display-inverse and mask-index groups know nothing about `d->document->paint()`.

The paint slots need paint-aware groups, and they must exist before the loop that fills the empty slots with plain groups. So I construct the four `VPaintModeAction`, `VPaintDisplayColorAction`, `VPaintDisplayInverseAction` and `VPaintMaskIndexAction` objects right after `installPatternHooks`, and the loop then only fills what is left. The paint tool bar gets a second, separate mask-index group. A drop-down there should own actions that no menu shares. Reusing the slot group would let the menu and the combo fight over the same `QAction`s.

`setupActionGroups` fills the window and shading groups as exclusive groups. The overlay group becomes non-exclusive, since wireframe, assignment and cameras are independent toggles. The tool actions come from `d->toolLists` in registration order, indexed 0 to 3 for adjust, calib, paint and mesh. A tool or its action may be null, so each one is checked before it is added. The Render tool bar and the Tools menu share one rule for mesh tools, so I put it in a small helper, `shownMeshTools`. If more than one mesh tool has a checkable action, it shows all of them. Otherwise it shows only the tools whose action is missing or not checkable, because a lone toggle is pointless to show. The first mesh tool's action is checked so that one tool is active at start. The calibration tool bar gets its group only when there is more than one calibration tool. Export actions go on the Render tool bar only if they have an icon, and the separator is added only if at least one does.

Commands with no menu or tool-bar place still need their shortcuts. I add them to the window with `addAction`, but only when no placed action already carries the same non-empty shortcut. Two actions on one key become ambiguous in Qt and neither fires. "Placed" here means that `associatedObjects()` is not empty. This matters for tools that build their own action under the same name as a window command. The `Print` action comes from the menu builder and may be null, so it is checked too.

Several things still need a look. The code relies on `addActionTo` tolerating a null action, and I call it with `tool ? tool->action() : nullptr`. It relies on `addActionGroupTo` and on an `addNamedAction` overload that accepts a `QActionGroup`. It relies on `menuBuilder.action(name)` returning null for unknown names. The "main_menu" description has to refer to the new named entries: Exports, MaskModes, PaintMasks, Cut, Paste, UseForVoxel and the rest. The includes for the paint group classes and `VToolIfce` are needed here.

A test should pin down several things. After construction, each tool bar and menu holds the expected actions in order. Triggering a tool action calls the matching tool slot. Changing the paint state updates the checked mode and display actions. The tool-bar mask combo's actions differ from the menu's. With a single checkable mesh tool, that tool is hidden. A command whose shortcut matches a placed tool action is not added to the window, while one with a unique shortcut is.